This file carries its own little-endian byte writer for building resource data, and the same encoding probably exists elsewhere in the host API. One shared writer should produce these resource bytes, so that the Windows byte layout is defined in a single place and cannot drift between copies.

The anonymous namespace here defines a private Writer struct. It holds a reference to a std::vector<uint8_t> and has u8, u16 and u32 methods, which push words low byte first as Windows hosts read them, plus a bytes method that appends a raw buffer. A separate ReadU32 reads words back in the same low-first order. A private copy like this can quietly drift from whatever other resource-building code emits. I want the local struct to be replaced by the host API's resource byte writer, pulled in through hostapi/resource_bytes.h. I keep the name Writer as an alias, so the code below that builds resources should not need rewriting.

The alias only works if ResourceBytes has the same shape: something built from a vector reference, with u8, u16, u32 and bytes taking the same arguments. That still needs checking, and if it differs the call sites here must change. ReadU32 stays local. A test should pin the exact bytes a generated resource produces, especially the byte order of 16- and 32-bit fields, and check that ReadU32 can read back what the writer produced.